The command line mishandles three kinds of input. An empty path is taken as the current folder: `watch add ""` watches wherever the program runs, and `--data-dir ""` keeps the queue there. It should be a usage error that runs nothing. A `--` after a subcommand is reported against the top-level usage, and values after it may not be parsed as that subcommand's arguments. A boolean flag given a value, such as `--poll=false`, `-hx` or `--version=x`, gets an odd "unexpected value" message. It should be reported as an unexpected argument, with the usage of the command being parsed.

Today an empty string reaches the file operations unchanged. To them an empty path means the current folder. So `watch add ""` watches whatever folder the program was started in, and `--data-dir ""` puts the queue there. Nobody means that by typing an empty string, so it should fail at parse time. That covers every path-typed value: the `<FOLDER>` positional of `watch add` and `watch remove`, `--data-dir` in both its separate and `=` forms at any level, and `enroll --watch`. The message should follow the usual shape: "invalid value '' for '<FOLDER>': a path must not be empty", with the option's own display name in place of `<FOLDER>`. One subtlety: an empty `VESTRANA_INSTRUMENT_DIR` counts as unset, not as an empty path. So `watch add ""` with that variable empty still fails on `<FOLDER>`, not on the variable. I want a case that pins this down.

The `--` handling is off too. `status -- x` is currently reported with the top-level usage, which suggests `--` is consumed by the outermost parser rather than the subcommand that sees it. I want `--` to belong to whichever command is being parsed when it appears. After it, every word is positional for that command. `queue -- list` becomes "unexpected argument 'list'" with the `queue` usage, and `enroll C -- D` uses the enroll usage. `watch add A --poll -- --events` rejects `--events` as a positional, not as a flag. `help -- watch` and `-- status` stay at top level, because that is where the `--` sits. Values after `--` must also go through the same value parser. `queue retry -- 3 x` should fail on `x` with "invalid digit found in string". `retry -- -3` must accept a negative id, since `-3` cannot be taken as a flag there. `retry 3 -- 7` should merge both into `{3, 7}`, and a bare `retry --` should give no ids.

For a flag given a value, the present wording is "unexpected value 'false' for '--poll' found; no more were expected". That reads as if `--poll` takes a value. I could tweak that one message. But the cleaner rule is that a no-value flag never matches a token carrying `=`. Then the whole token, `--poll=false`, is simply an unexpected argument. This applies to every boolean flag in the tree, including `--json`, `--defer`, `--no-recursive`, `--events`, `--done`, `--no-start`, and the built-ins `--help`, `-h` and `--version`/`-V`. An empty value like `--json=` or `--done=` is no exception. Short flags need the same care: `-h=x` and `-hx` must be rejected whole, not read as `-h` followed by a cluster or a value. The same goes for `-Vx` before a subcommand.

Ordering matters in two places. `watch --json=true list` has to fail at `watch`, with the watch usage, before `list` is even looked at. `status --json --json=true` must give "unexpected argument '--json=true'", not the duplicate-flag error. The `=` token never matches `--json`, so it is not a second occurrence of it.

The end-to-end tests need the same messages on standard error with exit code 2, and the full usage line after a blank line. For empty paths, I want proof that nothing runs. The test should run the program in its own current folder with its own data folder, then check that neither gains anything. That needs a guard that changes the process's current folder for the test's lifetime, so the child process inherits it.

The table test should list each empty-path form, each `--` placement, and each flag-with-value form, all with exact message and usage text. The retry record test should pin down the parsed ids with `--` in front, in the middle, before a negative, and alone.